The editor's modal dialogs, including the merge-method and frame-size questions asked during frame insertion, block on a real event loop. Tests and scripted runs cannot answer them without a person clicking. Every modal dialog should open through one common point, so that a test can answer it and get a result back.

Right now QtMergeChooser's chooseMergeMethod and chooseSizeConflict build a MergeMethodDialog or SizeConflictDialog and call exec() on it directly. They then read choice() and remember it. Because of that direct exec(), nothing can answer these dialogs in a test. I'll route both through runModal, declared in choosers.h. When no runner is set, runModal calls QDialog::exec(). When a runner is installed, it sets the controls, accepts or rejects, and returns the result. So the choice() and remember() flow after it stays as it is.

This file only needs the include and the two call swaps. The same swap is needed at every other modal site: the codec chooser, Save As, the purpose dialog, the fixed palette editor, and the locked colours dialog. ReduceColoursDialog's exec() override does its pre-check first and then calls runModal(*this). That is why runModal calls QDialog::exec() non-virtually, which avoids recursion. A test should install a runner, call chooseMergeMethod, and check that the runner's answer is what gets returned and remembered.